The rip-window test for stopping a job checks that the progress dialog closes within 300 ms of Stop. On slow or loaded machines this fails even though nothing is wrong. The test should still catch a dialog that waits for the job thread, without being flaky on timing.

The test `StopClosesAtOnceEditsWaitForTheThreadAndARestartWaitsForI...` presses Stop and waits up to 10000 ms for `stopped`, a null `list->progressDialog()` and `!list->starting()`. It then asserts that `sinceStop.elapsed()` is under 300 ms. Next it calls `stopper.stop()` and asserts that `JobThreadAlive()` is still true, because the slow job is still finishing its file. That means the thread is kept alive until the stopper is released. If the dialog waited for the thread, it would not close before that point, and the qWaitFor would time out.

So the real check is closing before the thread exits, not the 300 ms figure. On a slow machine the event loop alone can go past 300 ms. I'll raise the bound to 3000 ms rather than drop it. It stays an order-of-magnitude check that still passes "at once" on any machine. I'll add a comment saying why the number is loose, so nobody tightens it back. The other assertions stay as they are.